Reading a key from the INI files re-reads and re-parses the whole file on every call, and a start does this about a hundred times. Reads should reuse the parsed text while the file is unchanged, yet still see every change: same-size in-place edits and replacements.

Today readString and readInt each read and parse the file anew. The user store already avoids rereads by keeping a private stat-based Stamp (device, inode, size, modification and change times) in an optional, and rereads when it differs. Equality alone is not enough, though. A same-size in-place write inside one file-time tick, or a replacement that reuses the inode, can leave every field equal. So I am moving the stamp into one shared FileStamp that both places use. Probably it also marks whether the file is old enough ("settled") for equality to prove nothing changed. A cached copy is reused only when the stored stamp is settled and equal.

In the header, stamp_ becomes a FileStamp that is never settled before the first read, so the optional goes away. In the INI code, a missing or unreadable file drops the cached entry and reads as empty. A test should write, edit one byte in place, read before and after settling, rewrite, and finally replace the file with a folder. In the users test, verify has to run before problems(), since the order inside one pair is not guaranteed.